A reply that arrives after its own read has given up is taken for the next request, and every reply after it is off by one. The usual case is the probe's identify reply that the probe tick missed and that turns up inside the user's next operation. Today an area read in this state may take those shifted replies as good data. Any read that met such a stream should fail as a whole, leave the editor's image untouched, say plainly that the device was out of step, and restart the probe, and the next read should then succeed. Writes should still complete and store the right bytes.

An area read opens its handle and, for each entry, drains stale input, sends a hold, then a request and a read for each part, and ends with a release. That opening drain only removes what is already waiting. If the probe tick's identify reply is still held back, it lands after the drain. The first read takes the identify reply, the hold's reply moves to the next read, and so on through the stream. Nothing in the area-transfer tests checks what a read reports then. The lower-level load tests now expect `loadEntries` to return `RunResult::OutOfStep` here, so the user-facing read has to follow: it fails, shows the out-of-step text, and leaves the image alone.

I could try to resynchronize, skipping one reply and carrying on. But the reader cannot tell a shifted reply from a real one by its bytes, and a preset part taken one slot off can look perfectly good. The only sound choice is to drop the whole read once the stream is out of step, say so, and trust the next operation to start clean. Writes are different. They send every report whatever comes back, so one extra reply changes neither what the unit stores nor whether a real failure shows. A write that met a stale identify should complete and say "completed".

To inject faults I need the simulator's read-counted delay. `delayReplyReads(device.reportCount(), reads)` holds back the next report's reply. Opening a probe handle and running an identify that comes back empty then makes the fault. I'll put this in a small helper, `staleIdentify`, which needs the identify request from the link messages header. The offsets follow one rule: the identify's own read, its drain, and the operation's opening drain make 3, so 3 lands the reply at the hold. Adding parts or rows moves it later: 3 + 2 for preset part 2, 3 + 1 + 24 for the seventh SysEx-table row, and 3 + 1 + 4 * 5 for the fifth pedal-table row on a write. Page titles for a write use 4, a different spot in that read. One row does not use the identify at all. It holds back the switch record's release reply by 5 reads, so it lands in the page titles' first part when both entries are read in one go. That covers a stale reply carried from one entry into the next within the same operation.

Entries are passed as a vector of `EntryRef`, so I add an `Entries` alias and declare it as a metatype for the data-driven columns. Rows cover editing and for-write reads, since the two map to different status and box texts.

For the read-failure test I pin down: `deviceRead` returns false; the snapshot shows neither image nor buffer changed; exactly one status, the reading- or writing-failed text; exactly one box, code 48, with the read-out-of-step or nothing-written text; the probe is running again; no handles stay open; the release count equals the number of entries, so every request went out and the last exchange was released. A fresh read of the same entries must then succeed with no box and actually change the image. That shows nothing stale was left behind.

For writes I fill every entry of the editor image with 0x33 so a real write is visible, inject the stale identify, and expect `deviceWrite` to succeed with the completed status. Each written entry on the device must match the editor: entry 5 alone, or 0 through 7 for the pedal table. A later read with no box then shows the link is back in step.